The loopback update feed used by our tests can answer instantly, stall silently, or cut the connection. It cannot send a body slowly enough to stay alive without ever finishing. Such a feed never trips the transfer timeout, so only the update check's own deadline can end it. We need a way to serve a manifest a byte at a time so both the update checker tests and the benchmarks can show that the deadline holds and that a later check still works.

Today a route in FeedServer either writes the whole body, writes part of it and stays open (stallAfterBytes), or writes part and drops the connection (cutAfterBytes). None of these keeps bytes flowing. A stall lets the transfer timeout fire, and a cut ends the request early, so neither reaches the check's deadline. What I want is a route option, an interval in milliseconds. When it is set, the server sends the body one byte per tick, starting from its first byte. Once the last byte is out it disconnects, because without that the request would hang even after the body is complete.

I'll put a QTimer on the socket, parented to it so it dies with the connection. A shared counter records how far it has got, and the timeout lambda is given the socket as its context so it can't run after the socket is gone. The new branch sits after the stall branch and before the cut branch, so it takes priority over cutAfterBytes. A 0 leaves every existing route as it was. The header comment should say the server now trickles as well and is used by the benchmarks too. A test should pin down three things: a trickling manifest ends in the Error stage with the deadline message, no earlier than about the deadline, and a plain route afterwards reaches Available.